When a picture is converted in place, so that the output path is the file that was read, the save can go wrong in ways the user never sees. The new file is renamed over the old one without first reaching the disk, so a power cut at the wrong moment can leave neither picture. If another program changes the file while it is being converted, the save silently overwrites that newer version. A temporary file that cannot be cleaned up is left behind unnamed. Saves should keep either the old or the new picture, refuse to replace a changed source, and say which file is affected.

Today image_save_file takes only the image and the output path. It creates a temporary file beside the output with platform_temp_create, writes the PNG, calls platform_temp_settle, closes through png_end_file, and then calls platform_replace_file. Every failure, including the injected FAULT_RENAME, ends the same way: platform_temp_remove is called, its result is ignored, and -1 comes back. Nothing forces the data to disk before the rename, and nothing checks whether the file that was read still matches what was read.

Two of these gaps matter most when an existing file is being replaced. Without a sync, the rename can reach the disk before the file's contents do, and a power cut then leaves an empty or partial file where the old picture used to be. When converting in place, the version that was loaded may have been replaced by another program during the conversion, and the rename then throws that version away. I want to stamp the output path before writing. If the path already exists, I sync the temporary file after settling it and before closing it. A brand new output has nothing to lose, so I skip the sync there and avoid its cost.

For the changed-source case I am adding an optional ImageSource parameter, which carries the path and the stamp taken at load. A single check before the rename would leave a window open, so I check twice. First source_unchanged compares the source path's current stamp with the stored one and refuses if they differ. Then, if the output path currently names the same file as the source, I pass the stored stamp to platform_replace_file as the expected version, so the platform layer can re-check it as the rename happens and return PLATFORM_REPLACE_CHANGED. That outcome can only come back when expected was set, which requires a source, so reporting source->path there is sound. A null source keeps the old behaviour for other callers. When the output is a different file from the source, only the first check applies, which is enough because nothing of the source is overwritten.

The cleanup itself can fail. I am routing every failure path through a discard helper. It still returns -1, but it prints "can't remove:" with the temporary path when platform_temp_remove reports that it failed, so a stray file is at least named. Messages go through console_text and console_path. The FAULT_RENAME injection stays just before the replace so the existing tests of that path still apply.

Several other pieces have to change with this. The platform layer needs stamping, version and identity comparison, a temp sync, a platform_temp_remove that reports success, and a platform_replace_file that takes the expected stamp and the replacing flag and returns a result enum. image_load_file has to fill in an ImageSource. convert_file has to pass it through, and the header declaration has to be updated. The comment at the top of the file should say that settle now applies the owner as well, which probably means a change in the platform layer that I still need to check.

Tests should cover these cases. Changing the source between load and save makes the save return -1, leaves the output byte-for-byte unchanged, prints "changed while converted:" with the source path, and leaves no temporary file. A save with no source behaves as before. The FAULT_RENAME injection still leaves the output untouched. A failure to remove the temporary file produces the "can't remove:" line with its path.